The ghost benchmark's timings depend on whatever else the machine is doing. On a shared or busy host, per-call medians and load times swing with other processes taking turns on the CPU, so a workload can miss its target, or pass it, for reasons that have nothing to do with the code under test. Very short calls are also timed one at a time, which is near the clock's resolution. I want the numbers to reflect what each workload itself costs. The report should also say what the figures mean and describe the machine and its load when the run started, so readers can judge the results.

Right now ChildBaseline and ChildLoad time their work with NowSeconds, which is a steady wall clock, and the shared MedianCallSeconds helper times every call on its own with the same clock and takes the median. On a loaded machine, wall time counts every moment the scheduler hands to someone else, so the medians measure contention as much as the code. The fix is to measure thread CPU time instead. I'm adding CpuSeconds next to NowSeconds, reading CLOCK_THREAD_CPUTIME_ID. It counts user plus system time for the calling thread only, and it is unaffected by other processes. The load and baseline children each run their work on the thread that reads the clock, so that clock fits.

A CPU clock can be coarser than steady_clock, and a single cheap call like GET Version could come out as zero or a few ticks. So MedianCallSeconds will time one call first. If that call took under roughly 100 microseconds, it will group the remaining calls into batches long enough to be measured and record the per-call average of each batch. The median is then taken over those batch averages. Edge cases: the first call counts toward the iteration total, the last batch is cut to fit the calls left, and with a single iteration there are no batches, so that first timing is the only sample. Adding 1e-8 to the divisor covers a first call that measured as zero.

Because CPU time hides load rather than removing it, the table should say where the numbers came from. I'll add a Machine helper that reads the model name from /proc/cpuinfo, falling back to "unknown cpu". It also reads the first three load-average fields from /proc/loadavg and adds the online core count from sysconf. It is called before MeasureLoads so the load reflects the machine before the bench adds to it. PrintTable takes that string, prints it first, and adds a footnote saying the times are thread CPU time, not wall-clock time. Reading /proc files through ifstream relies on rdbuf handling files that report no size; I'll rewrite ReadFile with fopen and chunked fread, which also drops the fstream and sstream includes. If /proc/loadavg can't be read, the substr chain just gives an empty string, so no crash.

A test should pin that CpuSeconds doesn't advance while the thread sleeps, and that MedianCallSeconds returns a sensible per-call value for very cheap functions, with iterations of 1 included. It should also check that the table's first line names the machine.